A chip on a slow crystal (1 MHz or less) never echoes the programming-enable instruction at the default SCK speed, because every bit arrives too fast for it. Today the four-byte enable simply gives up after the device's usual attempts and reports that the chip does not answer. The user has no hint that a slower serial clock would work. When the set speed fails, the programmer should find a slower SCK that works, keep it for the session, and say once which half period worked and how to make it the default with --sck-half-us or Option > SCK half period.

Today `DeviceOps::EnableProgramming4` makes the device row's number of enable attempts at the link's `SckHalfPeriodUs`, stopping early if `Ended()`, and returns false when none echoes. The existing cases capture this. The AT89S52 gets up to ten attempts. The AT89S8253 and AT89S2051 get one. An AT89S51 whose echo would only come on the eleventh attempt counts as a failure. Nothing in that path ever changes the clock speed.

The cause is in the chip, not in the program's patience. The simulated parts will model a minimum number of crystal periods per SCK phase: eight for most, twenty for the AT89S53/8252. So at 1 MHz a phase needs 8 us, and the default half period of 4 us is simply too short. More attempts at the same speed cannot help. Only a longer half period can.

I'll add a fallback after the normal loop. I considered measuring the crystal or searching finely between speeds, but one extra enable attempt per step is cheap. Quadrupling the half period reaches the slow end in a couple of steps. From 4 us it tries 16, then 64, up to a slowest constant that a 1 MHz crystal of the slower class can manage. I start from `std::max(set, 1)` so that a half period of zero still makes progress. A set speed already at or past the slowest skips the fallback entirely. Each slower speed gets only one attempt. The attempts at the set speed already gave a busy chip, such as an AT89S51/52 still erasing, its time. Repeating the device's full count at every speed would only multiply the delay before failure. I check `Ended()` before each try so a cancel still stops it.

On success I leave the slower speed on the link for the rest of the session, so the message box appears only once. The text names the half period and tells the user to set it with --sck-half-us or Option > SCK half period. On total failure I restore the original `SckHalfPeriodUs`, so a failed probe leaves no odd speed behind. The caller then shows the usual "does not answer" box. Another file needs `sckPhaseClocks` per simulated chip and an `xtal=` option, and the world must accept chip options. That lets tests drive slow crystals.

The existing table test gains the half period the link holds afterwards and the number of message boxes: one when the speed changed, none otherwise. Failing cases now see two more enable instructions, for 16 and 64 us. The AT89S51 whose echo comes from the eleventh attempt now succeeds at 16 us, and from the twelfth at 64 us. The timing bound per attempt still holds.

A new test reads one code byte from an AT89S8253 at 12, 1, 0.3 and 0.1 MHz. It should pin down several things: the number of enables (one at the set speed plus one per slower step), whether the read instruction was sent, the half period afterwards (4 when nothing worked), and how the box text begins. That text is the slower-clock message or the "does not answer on LPT1 (0378)" one. The test also checks that the byte actually reached the image when a speed worked. At 0.1 MHz an 80 us phase exceeds even 64 us, so it must fail cleanly.